The decimator's per-sample processing costs more than it should. Each input sample is stored twice: once as interleaved left/right pairs for the interpolation kernel, and again in separate left and right buffers for the dry mix. The kernel sums run as plain scalar code even on machines that have wide vector units. The residual summation relies on hardware gathers, which are slow on many CPUs. I want the decimator to be cheaper per sample on both the wide and the fallback paths, with output that is unchanged and with clearing and dry/wet mixing working as they do now.

Today every incoming sample goes into `inputRing` as a `Frame` of left and right. It is also written into `dryLeft` and `dryRight`, each mirrored at `p + historyLength`. `holdNewValue` walks `inputRing` from `inputPosition` and keeps four scalar partial sums per side, where partial q takes taps with j % 4 = q. It then combines them as (0+1)+(2+3) before applying gain and quantising. The dry mix reads `dryLeft` and `dryRight` at `p + dryTap`. So the same history exists in two layouts, and the kernel reads it with a stride of two doubles. That stride is what keeps the compiler from turning the tap loop into straight vector loads.

I'm making the history planar. `inputLeft` and `inputRight` replace all three buffers and serve both the kernel and the dry tap. That removes a store pair per sample and a whole copy of the data. The header needs matching changes: the new arrays in place of `inputRing`, `dryLeft` and `dryRight`, probably the same length as before, and `Frame` if nothing else uses it. `clearRings` then zeroes the two planar rings in place of the three old buffers.

With contiguous history, I write the tap sum once over `SimdLanes::Double4` and mark it always-inline. I wrap it in a second function compiled with `VORNAXEL_WIDE_TARGET` and pick between them through `SimdLanes::wideLanesAvailable()`, the same split `sumResidualsWide` already uses. The same source then becomes one 256-bit register on capable machines and paired narrower operations elsewhere. I prefer this to hand-writing intrinsics, which would need a second scalar copy to stay in step. Loads go through `memcpy` because the history and tap pointers have no alignment guarantee. Lane q still gathers taps with j % 4 = q, and the final combine keeps the (0+1)+(2+3) order. The result should therefore match the old scalar sums exactly, unless the wide target lets the compiler fuse the multiply-add. I still need to check the floating-point contraction setting for that.

In `sumResidualsWide` I drop the two `_mm256_mask_i32gather_pd` calls and the all-ones mask. Each position needs `table[index]` and `table[index + 1]`. One unaligned two-double load per lane fetches both. Unpacking low and high halves across the four loads then rebuilds the same `low` and `high` vectors. That is four plain loads instead of two gathers, and the values are identical. The loads reach exactly the entries the gathers touched, so no new bound is needed. The indices are spilled to a 16-byte-aligned int array, which matches what `_mm_store_si128` requires.

Edge cases: the tap loop still steps by four, so `kernelTaps` must remain a multiple of four, as the old loop already assumed. The history window read from `inputPosition` has the same length as before, so the mirrored write at `p + historyLength` still covers it. The truncated phase index and its clamp to `kernelPhases - 1` are left as they are.

A test should run the same signal through the decimator with wide lanes forced on and forced off, and require the two outputs to agree. Ideally they should also match reference output captured from the current code, across several rates and gain and mix settings. It should also check that a fully dry mix passes the input through unchanged at the expected delay. Finally, it should check that clearing after a loud passage leaves no residue in the next block.